Several parameters exist in two forms: the packet mode and its index, the HF toggle in its newer and older on/off forms, and the NMEA output in its newer and older forms. Each place that writes one of them decides by itself how the partner follows. That happens in the simulator's command handling, the device read steps, config file loading and the APRS dialog. The mode word lists and the list of path callsigns are also copied into several places. The same rule should hold everywhere, so a fix in one spot cannot quietly leave the others behind.

In the simulator's command handling, each paired parameter is kept in step by hand. For Form::PrMode, the word is looked up in a local kPrModes list, stored in m_PrMode, and its position is written to m_PrModeIndex. For Form::HfToggle, the value is checked against m_AprsHfToggle on firmware at or above k11J, otherwise against m_AprsHfToggleOld. Then the value goes into m_AprsHfToggle, and m_AprsHfToggleOld gets 1 for any nonzero value. For Form::NmeaOut, a 4 becomes 3 in m_NmeaOutOld. The read steps repeat these rules, and so does the APRS dialog for the NMEA pair. Config file loading has its own rules for older files. The cross mode words live in a local kCrossModes, and PathText builds its own array of the destination and eight digipeaters. These copies can drift apart.

I want one place that knows each pair and how the partner follows, given where the value came from: the device, an older file, or an edit. Every caller then names only the member it set and the source. In this file that means FollowPartner with PairSource::Device after the checked member is accepted. For the HF toggle, I pass a member pointer for whichever form was checked, so the shared rule decides the other one. I still need to confirm that following from m_AprsHfToggleOld in the Device case gives the same result as before: the typed value goes into m_AprsHfToggle, and the old form is 0 or 1. I keep the mode words and path callsigns in shared tables. The text helpers also move to a common location, so this file's include changes with them.

I could instead have kept the small inline lambdas and only shared the word lists. But the pairing rules are the part that differs between readers and writers, and the config loader deliberately uses other rules for older files. So the rule has to be parameterised by source, not just copied. WordIndex returning an optional is clearer than the -1 sentinel, and WordAt does the bounds check that ValueText did by hand.

There is one behavioural edge for PrMode. The old code refused the command if writing the index failed. Now the word is validated against kPrModeWords first, then the text is taken, and the partner follows without a return value. Because the word is already known to be in the list, the index should always be valid, but I will check that the follow cannot fail silently. SetTextFrom becomes a call to TakeText. I am relying on it to leave the parameter untouched when the text is refused, as the scratch copy did; that needs a look. The CrossMode fallback for the single digits '0' to '7' stays as it is.

PathText now walks kPathCallsigns from index 1. That assumes entry 0 is the destination and the rest are digipeaters 1 to 8 in order. The dialog's static_assert ties the entry count to kAprsPathEntries, and the file block is built in the same order. I also have to look at what else uses the old local helpers, and make sure nothing still includes the old text_util path.

Tests should pin down several things. A PR mode word sets both text and index. An unknown word is refused and leaves both untouched. The HF toggle on firmware below and at k11J yields the same pair of values as before, including nonzero values collapsing to 1 in the old form. An NMEA output of 4 gives 3 in the old form, and other values are copied. Cross mode accepts words and digits, and shows out-of-range values as numbers. Path text keeps its "via" formatting when the destination is empty or set.